Double-clicking a name file (.nam) in the desktop, or choosing "open with" on it, starts the program but ignores the file. The program always loads the start-up name file from the settings instead. When a copy is already running, the second start only brings that copy forward. The chosen file should open in both cases, so the desktop association actually works.

Today loadStartupNameFile always loads defNameFile_ and adds it to the recent files. There is no way to pass in a path from outside. openNameFile gets a path from the Open dialog, sets openDialogName_, and runs the load. All of that stays inline after the dialog returns. The start-up code and the single-instance handover need a way to reach the same path. So I give loadStartupNameFile an optional given path. It falls back to defNameFile_ when the path is empty and sets openDialogName_ only when a file was given. I also split the post-dialog part of openNameFile into openGivenNameFile. A file handed over by a second start then behaves exactly like a dialog choice. It does not get a separate copy of the load-and-recent logic.

The path has to be made absolute before anything changes the working folder. Other parts follow: startSorvik and createLongLivedWindows pass the path through, and claim sends it to the running copy. That copy raises a signal, which still needs connecting to openGivenNameFile. A test should start with a given file while the default file is missing. It should expect no prompts, that file as the current file in the title, and that file first among the recent files.